Errors built from an HTTP answer carry their status inconsistently. A caller can read a failure's status only for some cases. Bad Request, Unauthorized, Forbidden and 507 (insufficient storage) come back as cases with nothing that says which HTTP answer they came from. The same goes for a file-not-found error and for the storage layer's notFound and forbidden errors. Callers that want to tell failures apart by status, for logging, retry decisions or user messages, need every error that stands for an HTTP answer to expose that status the same way, under "httpStatus" in the error's user information.

TarnwickError::from maps statuses to cases. 400 goes to invalidRequest and 401 and 403 go to authFailure, all through the reason-only factories. 404 goes to fileNotFound, 429 to retryableFailure with the 429 attached, and 507 to quotaExceeded. The Values struct holds httpStatus and status for some cases. Nothing reaches the base Error's user information, though, so the status either stays in a private member or is dropped. I want the constructor to compute a user-info map and pass it to Error alongside the underlying exception.

I add a helper, statusInformation, that picks the status in order. An explicit answeredStatus comes first. After that comes httpStatus for permanentFailure and retryableFailure, then status for httpError, then a fixed 404 for fileNotFound. When nothing applies I return an empty map, so cases with no HTTP meaning get no "httpStatus" key. The reason-only factories have no status to give, so the new answeredStatus field in Values carries it. I could add status parameters to invalidRequest, authFailure and quotaExceeded. Other callers probably use those factories without any HTTP answer, though. A small local lambda in from() that sets reason and answeredStatus keeps the change contained. For 507 the reason stays empty, as quotaExceeded() had none.

StorageError gets the same treatment. Its constructor gains a userInfo parameter, and notFound and forbidden fill in 404 and 403. The header comments should document the key. Tests should check "httpStatus" for 400, 401, 403, 404, 429 and 507 through from(), and for httpError and the failure cases built directly. They should check that the key is absent for a negative status (network failure) and for aborted. They should also confirm that descriptions and case codes stay the same.